The movie run computes its frame rate inline: it uses the configured rate if it is positive and otherwise falls back to 20. Other parts of the project that need the frame rate can end up with a different default. One shared rule for the effective frame rate is wanted, so that every caller agrees on it.

In Run::geometry, frameRate_ is set from options_.frameRate when that value is greater than zero, and to 20 otherwise. msPerFrame_ and result_.frameRate are then derived from it. That fallback lives only here, so any other code that reads the options, such as tools that estimate movie length, probably repeats the rule or ignores it. I want a single function in the project-options header, effectiveFrameRate(options), that Run calls. Then the rule cannot drift between callers.

The playback-speed fallback right below follows the same pattern. I am leaving it inline because the need is the frame rate. The helper has to keep the current behaviour: a zero or negative rate becomes 20, and a positive rate passes through unchanged. I should check whether other places already hard-code 20 and switch them over too. A test should pin down the 0, negative and positive cases of the helper, and check that Run's result_.frameRate matches it.